The near-miss pass misses common misspellings. A file named "Galaxain.zip" next to a missing "Galaxian.zip" is never suggested. Neither are "Adventur", "Adventuree", "Outptu" or "Robbert" at the end of a word, or a slip inside a tag such as "(Jaaan)". That is because typos are only looked for in titles of several words and never in tags. These should pair. Real variants must still never pair: Korea/Korean, Fighter/Fighters, lower-case set codes, digits and short names. A name listed twice with different case should count as one name, not as two equal fits.

Today a typo is looked for only in a title of several words with more than eight letters, and never inside a bracketed tag. The test table pins that down as "never" cases: "Galaxian"/"Galaxain", "Adventure"/"Adventurs" and "Adventuer", "(Japan)"/"(Japon)". Those rules were a blunt guard against pairing real variants. They also drop the typos people actually make: a one-word title, a tag, or the last letters of a word swapped, dropped, doubled or changed.

I want to widen where typos are accepted. Typos are now looked for in one-word titles of six letters or more and in tags. At a word's end, a dropped, doubled or changed last letter counts, and so does a swap of the last two. The cost is that a "typo" may really be a different, real word. The missing names alone cannot tell me that. The present names in the list can. If "Korea", "Fighter", "Japon" or "Galaxain" appears as a word elsewhere in the list, the misspelling is a real variant and must not pair. So findNearMisses needs the whole list, not just the missing names. It takes a NameBlock `listed` ahead of `missing`. Gathering every word of a large list on each run would be wasteful, so I build that word set only when a typo that needs it turns up, probably guarded for concurrent use.

Some edge cases need their own rules. A name with no capital letter is a set code such as "galagamk" or "finallapjc", where one letter marks a variant, so it never takes a typo. A one-word title never takes a change to its last letter ("Tetris"/"Tetrix"). A multi-word title can ("Bank Robbert"). A letter added at the end pairs only if it doubles the one before: "Adventuree" pairs, "Adventures" does not. Digits, words without a vowel, two- or three-letter words, and short titles of eight letters or fewer stay excluded, except for typos that must produce a word the list does not hold. The new word checks need a per-word lettersOnly flag and a dotted flag on Folded. The one-pass fold and the fold by copy must agree on both, so PlainFoldMatchesFoldByCopy has to compare them too.

A separate bug showed up as well. When "Metal Slug.zip" and "METAL SLUG.zip" are both listed and missing, a "Metal Slug (1).zip" file fits both equally and is left ambiguous. They are one name, so they should collapse when the candidates are chosen, probably through a same-name comparison.

The wider search runs more look-ups per candidate, so hashing short words gets hotter. The other file's hashing and byte-fold tweaks deal with that. TypoKeys also mixes in a distinct odd multiplier per word position, so moving a word to another place yields a different key.

For tests, I move every typo case out of PairsEachReasonAndNeverAVariant into a new PairsTyposButNoNearTwin. Each case can carry `alsoListed` names: present in the list, so neither missing nor unknown. That lets each "never" case name the word the list holds elsewhere. Both tests share one helper that builds the listed block, the found files and the unknown views, replacing the inline setup. The new test should pin a letter dropped, doubled, changed or swapped inside a word, at a word's end, in a tag, and in one-word and short titles ("Nokai 6210"). It should keep equal fits ambiguous ("Baster" against Blaster and Master) and cover each never-rule. The first test gains the duplicate-name case.